The setup tool that lays out the demonstration installation creates corvane.ini, the map database and the two companies' databases. It does not put any print templates on disk, and it leaves the company databases without their printing data. On first start, printing a delivery note, collection note or weighbridge ticket therefore has nothing to work from.

The setup should also do the following:
- Place the shipped text templates in a Layouts folder beside the program.
- Give each newly made company what printing needs in its databases.
- Give the demonstration company print settings that point at those templates.

As before, it must never overwrite a template or company file that already exists.

Today `main` writes the map database and corvane.ini, then calls `makeCompany` for the program folder with demo data and for co1 without. `makeCompany` creates cv.mdb and cv_misc.mdb only when missing and remakes cv_update.mdb every time. Nothing touches printing, so the first start has no templates and no print options.

I install the layouts first, into a Layouts folder under the program directory. The install skips any file that already exists, which keeps a user's edited template intact. Then each company gets printing's delivery step.

The demo options build their template and output paths from the program folder, not the company folder. For co1 the two differ, so `makeCompany` now needs `programDir` as an extra parameter and both calls have to pass it.

The main risk is overwriting company data that already exists. I only deliver when a database was actually made.

When both cv.mdb and cv_misc.mdb are missing, I deliver right after `CreateCompanyDatabases` and `demoStationDefaults`.

Otherwise I need a `remade` flag. It must be computed before the missing files are created, because afterwards they all exist. It is true if cv.mdb or cv_misc.mdb was missing.

The update database is always rebuilt, but it does not count as "remade". If it did, delivery would rerun on every setup.

Inside delivery the demo settings are saved only when no print-mode row exists yet. That is a second guard, and it matters in the case where only misc was recreated.

Doing the work inside printing, not inline in cvsetup, keeps the template list and the default options in one place. The tests can then use the same functions.

A test should check two things:
- Running the install again over an edited Delivery.lyt writes nothing and leaves the file as it was.
- Merging the shipped templates against a saved order and a saved weighbridge ticket gives the expected pages byte for byte.

I also update the header comment to mention the Layouts templates.